Today the main menu and the stone detail screens give no sign when the automatic backups are failing or have not run. A dealer can work for days with no backup and not know it. Both screens should warn when backups need attention, so the problem is noticed and fixed before data is lost.

StartupFlow builds the front screen in loadFront, where it wires its closed signal and the pricing menus. It builds the stone screen in startHome, where it connects the memo and main-menu signals. Neither screen is told anything about the state of the backups. The backup side now records its outcomes, failures included, in an automatic.log in the backup folder, so there is probably something a screen can read and show. I want one helper, taking the AppContext and a widget, that attaches the warning to a screen. Each screen then needs only one call, made where StartupFlow creates it, so the screen classes themselves do not change. I attach it to m_stone inside the branch that creates it, so a reused stone screen does not get a second warning.

Before I settle on this, I still need to check a few things in the helper. What does it do when the backup folder has no log yet? Does it refresh while a screen stays open? How does it cope when the backup settings are missing? A test should pin down three cases. A failed last run shows the warning on both screens. A recent successful run shows nothing. Calling startHome twice leaves exactly one warning on the stone screen.